The menu functions a_FindMenuItem, a_AddMenuItem and a_RemoveMenuItem take a raw QWidget pointer. Callers already hold the menu as a KeloMenu, so they have to unwrap it at every call. Because any widget can be passed, each call also has to ask at run time whether the widget really is a menu bar or a popup. The functions should take the menu in the form callers already hold. Passing something that is not a menu should be impossible, and a missing menu should still be traced and refused. The documented matching and add/remove behaviour should stay the same.

Today each exported menu function takes a QWidget*. CanUseMenu calls IsMenu, which accepts the widget only if qobject_cast finds a QMenuBar or a QMenu; otherwise it traces "no menu" and refuses. LocateEntry, a_AddMenuItem and a_RemoveMenuItem then hand the raw widget to WalkPath. On the caller side, InsertMenuCommand, RemoveMenuCommand and RemoveAllMenuCommands already receive a KeloMenu. They call menu.Widget() only to feed these functions.

The real problem is that the signature is too loose. A QWidget* admits any widget, so the library has to check the type at run time, and every caller has to unwrap a type it already holds. KeloMenu is already the project's way to say "a menu bar or a popup". Taking it by value moves that promise into the signature. I change a_FindMenuItem, a_AddMenuItem, a_RemoveMenuItem, LocateEntry and CanUseMenu to take KeloMenu. IsMenu goes away. CanUseMenu only tests whether the menu is empty, with `!menu`, and keeps the same trace text. Where the code walks popups, it calls menu.Widget() and passes the result to WalkPath, which stays as it is.

I could keep QWidget* and just tighten IsMenu. That would leave the unwrapping at every call site and keep a check that can fail for reasons the type could rule out. The header comment also changes: it should describe `menu` as a menu bar or a popup menu instead of naming Qt classes. The header needs to include KeloMenu.h so the exported declarations compile.

Edge cases: a null or empty KeloMenu must still trace "no menu" and return 0 or FALSE. I am relying on KeloMenu converting to bool the way `!menu` needs, and on Widget() returning something WalkPath accepts. Both still need a look in KeloMenu's definition. The test cases build the menu from &bar, so KeloMenu probably converts implicitly from a QMenuBar pointer; I should confirm that too. The remaining checks are unchanged: id 0, empty items, and texts over MENU_TEXT_LIMIT are still refused with a trace.

The tests have to follow the new signature. In BadArgumentsAreTracedAndChangeNothing, the Case struct holds a KeloMenu instead of a QWidget*. The notAMenu widget and its expectation that a_AddMenuItem fails no longer apply, since a plain widget cannot be passed any more. The test should still show that every bad-argument case is traced, returns 0 or FALSE, and leaves the action count of the bar unchanged. The existing find, add and remove tests should pass unchanged through the KeloMenu wrapper.